Every list grid in the program should look and behave the same: no row header, 22-pixel rows, single whole-row selection, no in-place editing, unhighlighted header sections, banded rows. Each window repeats these settings by hand, and the copies have already drifted apart, so some grids differ from the rest.

In TemplateManagerWindow::buildGrid the grid hides the vertical header and sets 22-pixel rows. It also sets single row selection, no edit triggers and no header highlight, and installs a RowBandDelegate with kUsuallyColumn and kStopColumn as check columns. Other grids copy the same block, and the copies differ. ContactBrowser never installs RowBandDelegate, and ReferenceListWindow leaves header highlighting on. That drift is why the grids don't all look the same.

I'll add one setUpListGrid(QTableView*, checkColumns) helper next to RowBandDelegate and call it everywhere. It takes a QTableView rather than a QTableWidget, so both the model-backed grids and the widget grids can use it. Here I pass {kUsuallyColumn, kStopColumn}, which keeps the check-column painting. The centered header alignment and the column widths stay per-window, because not every grid wants them. The source file needs includes for QHeaderView and QTableView. ContactBrowser now needs the delegate header. A test should check, for a grid set up this way, each property the helper sets, including that the delegate is a RowBandDelegate with the given check columns.